The editor's Russian user-facing texts are spread across many source files. Some are constants in headers such as the theme-open and save headers. Others are literals inline in the code, and one string even appears twice (the theme file filter). Gather every message, status, filter and hint into one shared place, so wording can be reviewed, kept consistent and later translated without hunting through the code.

This header declares several texts as inline constants next to the open-theme functions. They are kLoseChangesQuestion, kSaveBeforeExitQuestion, kThemeFileFilter, kHeaderChangedStatus and kThemeGoneMessage. Elsewhere the save code spells out the same "Файл темы (*.ssf)|*.ssf" filter inline, and keeps kThemeChangedOnDisk in its own header. Other texts are built by string concatenation at the call site: the pending-check count, the draft question, the group tooltip with Russian plural forms, and the missing-layout note. I plan one editor texts header that owns all of them. Plain strings become constants. Composed ones become small functions taking the numbers or paths, for example ReplaceChangedThemeQuestion(target) and SaveDraftQuestion(missing, total), so the wording and plural logic live with the text.

In this header I drop the local definitions and include the new header instead. The names callers use stay the same, so code referring to kThemeFileFilter or kThemeGoneMessage should still compile. kMinThemeFileSize is a number, not text, so it stays here. Tests should check that the rebuilt strings match the old ones exactly, including the "\r\n" breaks and the plural forms in the group tooltip.